When the app window's loop runs on a real X server, the SDL wait may not end when another thread calls WakeTimer while the loop is already asleep. If that happens, the woken timer only runs at the next input or timer deadline, so background work that finishes can sit unnoticed until the user moves the mouse. The wait on X11 should end at once on a cross-thread wake. The window tests should also be able to run against X11, not only the off-screen driver, so this case gets checked where it matters.

Today PumpOnce computes WaitLimit and sleeps in SDL_WaitEvent or its timeout form. It then dispatches what came, moves requested wakes into the timers with MakeDue, and runs what is due. WakeTimer records the id in wakes_ and pushes a registered SDL event, which is meant to end the SDL wait. On X11 I want the loop to wait on its own descriptor through an X11EventWait that WakeTimer can signal directly. When that wait exists, the registered wake event is not needed. The tail of PumpOnce (drag, MakeDue, RunDue, Update) stays shared, and only the waiting splits into WaitOnX11 and WaitOnSdl. The X11 path has to dispatch whatever SDL already queued, such as events from our own calls on the window, before it blocks. Otherwise those would wait for the next deadline.

The existing test, AWakeFromAnotherThreadRunsTheTimerAtOnce, does not pin down a wake that arrives while the loop is already blocked with nothing pending. I'll add one. A 50 ms timer kills itself and starts a worker thread that calls WakeTimer(3). Timer 3 is due in an hour and timer 1 is a 20-second fallback. If the wake is lost, the fallback ends the loop and the test reports "fallback" instead of "wake". Timers run in id order, so the fallback is timer 1 and wins any tie. The worker must be joined after RunLoop.

Because the off-screen driver never takes the X11 path, SetUpTestSuite should read an environment variable so that a run on an X server can pick x11 as the driver. The default stays offscreen. This needs <thread>.